The machinery screens (bolt torque, shaft diameter, engine speed, power units, wire deflection) and the cable routing screens (tray width and the frame, tube and box estimates) are still built by their own widget code. The geometry, heating, insulation and steel screens are already defined once as data and then laid out. That leaves two ways of making a screen, and these nine are missing from the shared table of screen descriptions. Bring them onto the same footing as the other screens, without changing what the user sees or how the main and cable-fitting menus list them.

Right now the registry points each of these nine entries at a factory that returns a finished QWidget. Examples are machinery::makeDeflectionScreen, makeBoltScreen, makeShaftScreen, makeEngineSpeedScreen and makePowerUnitsScreen, plus cabling::makeTrayWidthScreen, makeFrameScreen, makeTubeScreen and makeBoxScreen. Some factories mix what a screen is with how it looks. The deflection factory fills a CalculatorDesign with the background, the inputs Text1 to Text4, the result Text5, three decimal options starting at three places, a blank-on-failure policy, the missing-weight message and the compute lambda, and only then adds the wire drawing and a note. The bolt factory builds a CalculatorScreen by hand. It sets a hold-on-failure policy with the thread-data message and lays the rows and buttons out widget by widget. Nothing outside these factories can see that description, so the descriptions table has no entry for any of these screens.

The registry already handles screens that are split in two: a description in a core header and a layout function in the ui layer. The geometry, heating and steel screens work that way. So I won't invent a new mechanism. I'll use the same described<Screen, Layout> form for these entries. Each entry pairs a description, such as machinery::deflectionScreen or cabling::trayWidthScreen, with a layout that takes a shell::Screen and returns a shell::Layout. The deflection layout then only has to pass the visual extras to the calculator preset: the pale aqua background, drawWire, the steel-density note and the result heading. Everything about fields, places and messages should come from the description.

For the includes, the registry needs the core header for each group and one ui header per group. The five separate machinery ui headers collapse into a single one. The cabling ui header switches from QWidget factories to layout declarations. thread_page.h stays, because the thread-pitch page is still its own thing. The descriptions table also has to include both core headers and list all nine screens. The keys there must match the registry names character for character: "螺栓扭力计算", "轴系轴径计算", "柴油机转速计算", "功率单位转换", "挠度计算", "电缆托架宽度估算", "电缆框估算", "电缆筒估算" and "电缆盒估算". A mismatch would probably leave a screen without its description.

The menu side of each entry has to stay as it is: the same parent menu, label name, caption text and index. The engine speed and power units entries must keep their trailing true flag. The three fittings entries still belong to kFittings, and the tray width entry stays on the main menu.

I need to watch the behaviour that used to live in the factories. The deflection screen's default of three places and its blank result on failure must survive the move. So must the bolt screen's hold-on-failure with the thread-data message, and its custom two-column arrangement with the materials picture and the link to the thread pitches. The bolt layout ignores its Screen argument and builds rows from its own row styles, so the field ids it references (Text1 to Text5) have to match the ones the description declares. Probably the other screens with hand-made layouts have the same concern.

Tests should check three things. Every registry entry built from a description finds a matching key in the descriptions table. Each of the nine screens still opens with the same field ids and captions. And the deflection and bolt screens keep their precision options and failure behaviour: deflection blanks the result on bad input, and bolt holds the values and shows the thread message.